The earnings code mixes in helpers for the CTR boxes and clicks, which have nothing to do with earnings. Code outside the window also has no way to know which caption each period's earnings belong in. Earnings should cover only earnings and should provide that period-to-caption mapping, so the captions can be worked out the same way the window fills them.

Today this file holds three helpers that belong to the CTR and clicks tie rather than to earnings. CtrText joins the whole-percent and tenths box texts with a point. CtrFromBoxes reads that text strictly and divides by 100, so a point typed into the whole-percent box produces two points and a type mismatch. ClicksFor multiplies impressions by the CTR. These helpers belong next to the other click/CTR helpers in a unit of their own, which I am adding as click_tie with the names CtrOfBoxes and ClicksAt. I drop them here along with the string includes. Callers of the old names probably need updating, so I will check where CtrFromBoxes and ClicksFor are used.

The new need is EarningsCaption. Code that works out the captions from pasted figures loops over kAllPeriods and has to know where each amount goes. I use a constexpr array indexed by the Period value instead of a switch. It is short, but it depends on the enum order Day, Week, Month, Year matching the array order. The header then needs results.h for Caption. A test should check every period, for example that Month gives MonthlyEarnings and Day gives DailyEarnings, and that the CTR helpers still reject a point in the whole percent.